The Properties dialog offers a "Polar Compatible" HRM format, but only RS200/CS200 reports actually have that form. For every other watch the choice does nothing visible, and the report is shown and saved in the Enhanced form. Users get no hint of this and may think the setting is broken. The dialog should say, next to the choice, which watches it applies to.

In the HRM Format group box, the dialog currently has two radio buttons: Enhanced at x 10 with width 49, and Polar Compatible at x 90 with width 69, both at y 80. Neither says the compatible form is limited to RS200/CS200. The view now falls back to the Enhanced text for any report without a compatible form, so choosing Polar Compatible for those reports silently shows Enhanced. I want a short note beside the choice rather than disabling the radio. The setting is global and not tied to the loaded report, so disabling it would be wrong whenever an RS200 file is opened later.

The group box is 175 wide, starting at x 5, so there is room if I narrow Enhanced to 45 and move Polar Compatible to x 57 with its width kept at 69. That leaves space for a "(RS200/CS200)" label at x 127, width 52, ending at 179, inside the box edge at 180. I also put a fuller explanation in the Polar Compatible radio's tooltip, reached through m_controls. A test should pin down that a label containing "RS200/CS200" exists, overlaps the choice vertically, and sits at or to the right of the choice's right edge. Tab order follows the layout, so I should probably re-check that test after moving the radio.